Running a SELECT no longer hands back a Qt SQL query object, so the company logo lookup and the server date and time lookup must read their single row from the library's own result instead. Stopping a report while its logo is being read is also ignored today, and the run goes on. A missing or unreadable logo should still be skipped quietly.

Both functions take `query.run()` into a `QSqlQuery` and read it with `next()` and `value(0)`, and the logo lookup also checks `isNull(0)`. Now that `SqlQuery::run()` returns `SqlResult`, the local variable type changes, and the `QSqlQuery` include goes. The calls stay the same, as long as the new result offers `next()`, `isNull` and `value` for the current row; I still need to check that. `GetServerDateTime` keeps throwing `DatabaseError` with "The server returned no date and time." when there is no row.

The real behaviour change is in `GetCompanyLogo`. Its `catch (...)` turns every exception into "no logo". Statements now wait on the server and can be given up while they run. A request to stop the run could therefore surface inside this query, and the catch-all would swallow it, so the report carries on. I narrow the handler to `R08Error`, with a comment saying why. This relies on `DatabaseError` probably deriving from `R08Error`, and on the stop signal not deriving from it. I have to confirm both in the error headers before relying on them. Tests should pin three things: a failing logo query still yields `nullopt`, a stop raised during that query propagates out of `GetCompanyLogo`, and the server time still comes back from a one-row result.